Replaying a journal whose input has no newline in sight keeps reading without end. /dev/zero, or a damaged or wrong file, makes the journal reader buffer ever more bytes looking for a line end. The reader should instead give up with an error naming the file, the line and the byte where it starts, since no real event line can be that long.

Today LineSource scans its buffer for a newline. When it finds none and the input has not ended, it calls fill() and keeps gathering, so a line without end grows until memory runs out. No event line can be longer than a protocol frame, so protocol::kMaxFrameSize gives a bound I can check right where fill() would be called. The check is newline == nullptr && size_ - begin_ > kMaxFrameSize. A final unterminated line shorter than that still reaches the ended_ branch as before. For the message to name the line, LineSource has to count lines, so I add number_ and bump it wherever a line is handed out, both terminated and final.

The throw reports number_ + 1, the line being read, and base_ + begin_ as its byte offset. This needs the protocol header included. Tests should cover a valid first line followed by kMaxFrameSize + 2 'x' bytes, which must fail naming line 2. They should also check that replaying /dev/zero fails with "/dev/zero:1: the line at byte 0 is longer". That second test probably relies on fill() reading the device in chunks rather than asking for its size first, which I still need to check.